The palette converter and the palette-format dialog are now reachable from the launcher and the sprite viewer. The render test that saves every program dialog as a PNG does not cover either of them yet. Both should be captured, the converter in the state a user sees after choosing a source file.

The render test drives the program dialogs through a ScriptedPrompts and saves each one with Save, ending with a check that no messages were raised. The launcher now opens CPalConvertDlg, and the viewer now opens CPalFormatDlg, but neither dialog is rendered. I am adding a separate PaletteDialogsToPng test rather than extending ProgramDialogsToPng. That keeps ProgramDialogsToPng, with its working-directory juggling, as it is, and gives the palette pair a fresh prompt script.

A freshly initialised converter is not what a user looks at, so I queue an answer with a plausible .pal path. Then I click the Browse button, found through kIdcBrowse as its object name, which fills the source line. The launcher test suggests that Browse also enables Convert. Only after that do I save it as "palconvert".

CPalFormatDlg needs a palette, and a value-initialised SprPalette is enough for layout rendering. The test should end with an empty message list, so that neither dialog complains while being set up.